Large photographs are refused today. A picture counts as too large as soon as its decoded size at four bytes a pixel passes the image readers' allocation limit. With Qt's default limit, an ordinary high-resolution camera photo is rejected and the report shows the "too large" problem in its place. A 16-bit-per-channel picture is also undercounted.

Pictures that would take up to 512 MB decoded (over 100 megapixels) should load. The size check should count the real pixel depth. Several threads decoding huge pictures at once must not exhaust memory.

Right now `PictureInfo` reads the header, takes `reader.size()`, and asks `OverLimit`. That function compares width × height × 4 with `QImageReader::allocationLimit()` in megabytes, so our ceiling is whatever Qt's readers happen to allow. The readers enforce that same limit while decoding, so only raising our own threshold would not help: the read would still fail. The limit itself has to go up, and it should happen once and without races. Pages are drawn on several threads, so I'll put it behind a `std::call_once` that runs at the top of `PictureInfo`. It must never lower a limit someone already set higher. A limit of 0 means unlimited and should stay untouched. I'll set it a megabyte above our own 512 MB ceiling, so a picture that just passes our check isn't then refused by the reader.

The check should then be ours, expressed in bytes rather than Qt's megabytes. It also needs to know the format. `reader.imageFormat()` gives the format the decoder will produce. A 16-bit-per-channel PNG decodes to 64 bits a pixel, so the count must use `QImage::toPixelFormat(format).bitsPerPixel()`. Depths below 32 are still counted as 32, since most pictures end up as 32-bit images once drawn. When the format is unknown (`Format_Invalid`), I'll assume 32.

Raising the ceiling has a cost. Several page threads could each decode a 400 MB PNG at the same moment. In `ScaledPicture`, JPEG is already asked to decode at the target size via `setScaledSize`, so a photograph never sits in memory at full size. Other formats decode whole and then scale. So I'll serialize only the big non-JPEG decodes: those above Qt's own default budget of 128 MB go behind a static mutex. Smaller ones and JPEGs stay parallel. A global lock on every decode would needlessly slow down reports full of small images. I'll recognise JPEG by its FF D8 FF signature rather than by the reader's format name, because that check is cheap and unambiguous. The size used for the lock is `info.size`, the whole picture. That errs toward locking even when a clip rectangle means less will be decoded. `ScaledPicture` probably goes through `PictureInfo` first, which would make the raised limit apply there too. I still need to check that every path does.

Tests should pin down three things. A picture somewhat over Qt's default limit but under 512 MB decoded loads and gets a size. One past 512 MB gets the too-large problem without being decoded. A 16-bit picture is counted at eight bytes a pixel, so it hits the ceiling at half the pixel count of an 8-bit one.